Unpacking a package file is slower than it needs to be before any payload is inflated. The header is parsed through an unbuffered stdio stream, so it trickles in through many small reads; the file is also seeked to its end and back just to learn its size, and every buffer is zero-filled before being overwritten. I want the file read once, in large blocks from the start, header included. The whole-file SHA-1 and the payload signature check must give exactly the same results as today, for both small and large files.

Today qpm_qpf_unpack wraps the descriptor in a HashingStream opened with fopencookie and turns off its buffering with setvbuf, so that after the header is parsed the descriptor sits exactly at the payload's first byte. It gets the size by seeking to the end and back, parses the header, and then checks that hashing.hashed() matches lseek(fd, 0, SEEK_CUR). Only then does it hand the descriptor, the stream's Sha1Stream, and the optional SignatureCheck to PayloadBlocks. Parsing without a buffer means read_header pulls bytes through the cookie in small pieces, and each piece becomes its own read call. On top of that, each of the four slots is a std::vector resized to 256 KiB, and the output buffer is a 64 KiB vector, so every one of them is zero-filled first.

The header is at most 100,010 bytes, which fits in one 256 KiB block. So I will make the block reader own the whole file instead of only the payload, and rename it FileBlocks. Its first() reads slot 0 and returns it. I parse the header from that memory through fmemopen, and the ftell afterwards gives the payload offset within the block. start(check, payload) then launches the worker if needed and submits slot 0. The file digest takes the whole slot, while the check starts at slot.skip. The next call to next() returns the remainder of slot 0 before reading any more. This removes the size seek, the position check and the cookie stream from this path. fstat supplies the size.

An alternative would be to keep the HashingStream and give it a buffer. But the descriptor would then be ahead of the payload, and I would have to hand the buffered tail across to the block reader anyway. Reading the first block directly is simpler. Slots become unique_ptr arrays made with make_unique_for_overwrite on first use, and PayloadSource's output buffer gets the same treatment. Because slot 0 is held from first() on, m_free starts at SLOTS - 1. submit() sets m_head from the index of the slot it was given, so the worker and the end marker in stop() still find the right next slot. The file digest now lives inside FileBlocks, and file_digest() stops the worker before calling final().

There are several edge cases. The payload may begin exactly at the end of the first read, in which case the remainder is empty and next() goes straight on to reading. A file may also be shorter than a block, so the first read is the whole file. If the first read fails, fmemopen is never called and the same "Failed to open" error is logged. If parsing fails before start(), no worker exists and the destructor's stop() has nothing to join. Short reads from a regular file should not happen before EOF, but the header must come entirely from that first read, and that assumption deserves a comment or a look. The parallel threshold now compares the whole file size rather than the payload size with PARALLEL_FROM, which is a small shift that I accept.

HashingStream loses digest() and hashed(), since this was probably their only user. Its open() and finish() stay in place, and other callers still need a check. The caller now treats drained as source.drain() alone, because file_digest() does the stopping, and it calls blocks.stop() once more afterwards, which is harmless.

Tests should check that file_hash equals the SHA-1 of the whole file for a small file and for one of at least 4 MiB. The signature check should still cover exactly the payload bytes. Further cases are a payload that starts at different header lengths, an empty payload, a file truncated inside the header, and an unreadable path, which should give the same log messages.